Recover Picture lists kept pictures only by the time each was kept, so a user cannot tell which one they want without recovering it. A damaged picture shows up like any other and only fails once it is picked. The list should show each kept picture small beside its time, and say up front why a damaged one cannot be recovered.

Today PicturePanel::recover builds a list of locale-formatted times and passes it to prompts_.choose. After the user picks one, PictureDocument::recover reads the file and reports the failure only then. To show thumbnails and reasons in the list, every kept file has to be read before the dialog opens. So I read each entry into a list of KeptPictures::Read values and build a caption, thumbnail and problem for each entry. Then I place the chosen picture straight from those reads instead of reading the file a second time. That makes PictureDocument::recover redundant. The prompt interface needs a picture-aware chooser, and ScriptedPrompts has to record the entries it is given.

In the window test I write a file whose name matches the kept-picture pattern but whose contents are junk bytes behind "BM". I place it so it sorts second, and I'll check that the listing order puts it after the real kept picture. The test should pin down several things. The list has two entries. The first entry's thumbnail equals KeptPictures::thumbnail of the drawn picture; I compare them after converting both to RGB32 to avoid format mismatches. The damaged entry has a null thumbnail and a problem mentioning "damaged". Choosing the good entry still restores the picture, and a single undo still removes it.